The AVX2 path of the series-tanh soft clipper is slower than it should be for a four-wide kernel. On processors without AVX-512, or in builds capped to AVX2 for benchmarking, this loop runs for every sample, so its cost shows up directly in the engine's processing time. I want the four-sample step to run as real vector loads, selections and stores, with the curve's constants kept in registers for the whole loop. Its results (output, clip flag and amount per sample) must stay exactly what the portable path produces, including silencing non-finite input.

Today RunAvx2 steps through the buffer four samples at a time by calling the shared template SeriesTanhLanes with Quad and QuadMask. That template is written to work for any lane count. It fills its constants in a per-lane loop, reads x one element at a time, and writes out, clipValues and amountValues one element at a time. The pair-wide portable steps use the same template. Whatever the compiler makes of those loops, nothing forces it to merge the element writes into whole-vector stores, and probably it does not: each lane becomes a store of its own, and the lane-by-lane read of x likewise invites element-wise inserts.

There is also a second cost. The curve c comes in by const reference, and out, clipValues and amountValues are plain double pointers. The compiler cannot rule out that a store to those buffers changes c.inverseCeiling, c.k, c.inverseTanhK or c.ceiling. So it has to reload those members on every iteration.

For the shared template I will replace the element-wise load and stores with memcpy of whole vectors, which needs <cstring>. That keeps the template generic, and the Pair steps gain too. memcpy of sizeof x assumes V holds exactly kLanes doubles, which holds for how the template is instantiated. For AVX2 alone I will write a dedicated SeriesTanhQuad in intrinsics, not just rely on the memcpy. The vector extensions' ternary selections tend to come out as blends, while the instruction set has cheaper forms for these particular choices. The clamp to [-1, 1] becomes a min and a max. The clipped test becomes a compare of |u| (masked with INT64_MAX) against one. The clip flag is the mask ANDed with one, and the amount is the masked magnitude of shaped minus u, cleared under the mask with andnot. Only the final choice between shaped and the clamped value needs a real blendv. ApplyTanhSeries already works on __m256d values, so the series itself stays shared. Then RunAvx2 takes a local copy of the curve, so the stores cannot alias it and its fields can stay in registers.

The edge cases decide whether this matches the template lane for lane. Non-finite input must become zero. x minus x compared equal to zero with an ordered compare is false for NaN and infinity, so ANDing the mask with x zeroes them, and u is then never NaN. That matters because the min and max instructions are not symmetric on NaN. Negative zero passes through unchanged, as before. A finite x large enough that u overflows to infinity is clipped, so the clamp gives ±1 and the infinite difference is masked out of the amount. In clipped lanes the output is the clamped ±1 times the ceiling and the amount is zero, which is what the template's selections give. Whatever is left after the last whole group of four still goes through SeriesTanhTail.

Nothing outside this file has to change for the kernel itself. The new limit on vector paths is what lets me measure this path on an AVX-512 machine. That limit also now caps BestSaturationKernelPath; how the portable and AVX2 runs here are chosen still needs a look.

A test should compare RunAvx2's three outputs against RunPortable. It should use counts that are not multiples of four, inputs both inside and beyond the ceiling, values exactly at ±1 after scaling, negative zero, and NaN and infinity. It should check that the clip flags and the zero amounts in clipped lanes agree exactly.